The pupil chart in the register draws a point for every run, so a pupil with months of daily runs gets an unreadable tangle. Points should be grouped when there are many runs: a point a day past sixty runs, a point a week past sixty days. Each point should be the mean of its runs. Hovering a point should say which period it covers and how many runs it holds. The accessible table should carry the same information. The chart should also no longer force the window to be wide on a small screen.

Today setPoints takes the list of ChartPoint and plots each run directly, with one table row per run: date, per cent right, seconds per operation. Dots are shown only up to 60 points, so past that the line is one continuous scribble. The header comments still describe "each run". I'll keep the raw runs out of the view and have setPoints hand them to registro::groupChart together with the time zone. The grouping rule then lives beside the reader, where it can be tested without a widget, and the view just draws ChartGroup values. I keep both the groups and the zone as members, because the hover tooltip has to say after the fact what a point stands for.

The header needs a tipAt(x) that finds the nearest group by its time in ms. It also needs an override of sizeHint returning 400×300, so that the view grows with the room rather than widening the window. The table gets a fourth column, the run count. The dots threshold should use the shared constant, not a literal 60. A test should feed seventy daily runs over ten weeks and check for ten weekly points. It should also check that the first point's values are the means of its week, that the table matches the chart, and that the window still fits the available screen width.